Two problems in the SNMP engine's USM handling. First, an SNMPv3 exchange looks up its user's credentials only when it is about to send the authenticated request. So if the user is re-registered while a discovery probe is still in flight, the exchange can finish under credentials it never started with. Each exchange should keep the credentials registered under its user name when it started. Second, callers such as a settings dialog need to list the authentication and privacy protocols the engine accepts, with their codes and readable names, and to know the minimum pass-phrase length. Neither is exposed today.

Today `authProtocolOid` and `privProtocolOid` are two switch statements that map codes 1 to 7 onto net-snmp protocol OIDs through the `PROTOCOL` macro. An unknown code yields an empty `ProtocolOid`. Nothing pairs a code with a name. Anyone who wants to offer "HMAC-SHA" or "AES-128" in a UI would have to keep a second copy of that mapping, and it would drift. The comment about AES-192/256 coming in two key-extension variants (4, 5 against 6, 7) lives only beside the switch, so a caller cannot see it.

My plan is to turn each switch into a constant table of code, name and OID, and to derive both the OID lookup and the public name list from it. Adding a protocol then touches one row. I considered keeping the switches and writing a separate name function with its own switch. That leaves two places that must agree on every code, which is the thing I want to avoid. A linear scan over seven rows costs nothing, and `std::span` lets one `protocolOid` helper serve both tables. `namesOf` produces a vector of `SnmpEngine::ProtocolName` in table order, which is code order. That matches what the header will promise. The 6 and 7 names should carry the re-localized distinction so a user can tell them apart from 4 and 5. `#undef PROTOCOL` moves to just after the tables, since nothing later needs the macro. `MinimumPassPhraseLength` just exposes `USM_LENGTH_P_MIN`, so a dialog can validate input before the engine rejects it.

The credentials issue is about timing. `ensureUser` does `users.find(name)` when `sendPhase` reaches the authenticated request. That can come after a Probe phase, and after a re-discovery or resynchronization retry. If `UsmAddUserName` replaces the user in between, the transaction silently changes identity partway through. The fix is to copy the registered `Credentials` into a new `std::optional` on `Transaction` inside `start`, for SNMPv3 only, before the engine-ID lookup decides between Probe and the direct request. `ensureUser` then takes that optional instead of consulting the map. An empty optional still maps to `UsmUnknownSecurityName`, so a user who is missing at start keeps failing the same way. I will use `constFind` so the copy is made without detaching the map.

There is one edge case in the `localized` cache, keyed by engine ID and name. `ensureUser` compares what is cached against `wanted`. Those comparisons and the rest of the function are unchanged here, so I need to confirm they read only through `wanted`. That way an older transaction with stale credentials re-localizes rather than reusing keys built for the newer ones. It can thrash if old and new transactions interleave, but it stays correct. I also still need to check every other caller of `ensureUser` for the new parameter.

Around this, the header gains the `ProtocolName` struct and the three static functions, plus a note on `UsmAddUserName` that an exchange uses whatever is registered under its name when it is sent. Other files move private-file writing into a shared helper, and the simulator gains a configurable listen address. Those are separate from this file.

Tests should check that `AuthProtocols` and `PrivProtocols` return codes 1 through 7 in order with the expected names, and that lookups still reject unknown codes. The key case is to start an SNMPv3 exchange against an agent whose engine ID is unknown, re-register the user with a different pass phrase while the probe is outstanding, and confirm the request authenticates with the original credentials. A second case: an exchange started with no registered user still returns `UsmUnknownSecurityName`, even if the user is added afterwards.